The fuzz target for the player cache's sizes file always makes a fresh mkdtemp folder under /tmp. Every run leaves another folder behind, and nothing is reused between runs. The scripts that drive the fuzzers give each target a scratch folder in FUZZ_SCRATCH_DIR, and this target should use it when it is set, starting from a clean folder each time. When the variable is not set, it should keep making its own folder under /tmp as it does now.

Today documents() builds the folder once, through a static lambda. It calls mkdtemp on a /tmp/pindle-fuzz-XXXXXX pattern and aborts if that fails. It then makes the PNPlayerCache::cacheDir subfolder with a raw mkdir at mode 0700 and ignores the result. Because the folder is always new, the variable the scripts set is never read, and each process run leaves a folder in /tmp. I will read FUZZ_SCRATCH_DIR with getenv and treat it as unset when it is null or an empty string, so an empty value cannot point remove_all at something like the working directory. When it is set, I clear the folder with std::filesystem::remove_all and then create it again. That wipe matters: the folder is used again on every run, and a stale sizes file or cache entry from an earlier run would change what the cache sees when it starts.

The mkdtemp fallback and its abort stay for runs where the variable is not set. Since I am using std::filesystem anyway, create_directories makes the cacheDir subfolder for both paths. This drops the separate mkdir call, along with its explicit 0700 mode, and the sys/stat.h and unistd.h includes, except that mkdtemp still needs its declaration, which I should check still resolves. The filesystem calls throw on failure instead of failing quietly, which is fine here. I will also fix the indentation of the ofstream argument. A quick check should cover both cases: with the variable set, the sizes file lands under the scratch folder and an old file there is removed; with it unset, a /tmp folder is still created.